Showing a graph in the chart viewer is slow. The window is hidden while the graph is set up, yet every name, limit and range setter redraws the whole chart, and only the last of those pictures is ever seen. The setup should paint the chart once, producing the same final picture as today, while the frame, grids and precisions stay as correct as now for anything that reads them in between.

Today ShowDiagram always bumps redraws_, clears feelerDrawn_ and calls FullSize, then recomputes the layout and copies layout_ into x0_out, y0_out, w_out and h_out before calling Paint. ShowGraph calls bind, SetNameY, SetNameX, SetNameDiagram, SetLimitX, SetLimitY and the ranges callback in a row, and each one ends in a full paint, so several pictures nobody sees are painted. I can't simply skip ShowDiagram during setup, because later requests such as Get_xb_net or GetPrecisionY read the layout, and StoreInitialLimits runs in the same block. So I'll add a paintingEnabled_ flag. When it is off, ShowDiagram skips the counter, the feeler reset and FullSize, still computes the layout and the out fields, and returns before Paint.

In ShowGraph a small RAII guard switches painting back on even if a setter throws. The flag and the redraw count should then be documented. Tests should pin down three things. With painting off, the image and GetRedrawCount stay unchanged, but the grid and precision match a chart that painted. Turning painting on and calling ShowDiagram then gives the same image. ShowGraph adds exactly one painted redraw and leaves painting enabled.